Today a write destination that is a block device, such as a disk or a partition named as an output path, is treated like any other non-regular node and written in place. That can destroy a disk. Such targets should be refused with a clear reason. The rule for what may take an in-place write should be the same everywhere it is decided. Also, the same "folder of a path" helper is copied across several files and should be shared.

In this file, inPlaceName follows symbolic links with readlink. It resolves a relative link against the folder of the current name using a file-local folderOf. Near-identical copies of that helper sit in the atomic file writer and in the writability check, one of them written with a ternary instead of two ifs. The destination logic sends every non-regular, non-folder node to the in-place way. That covers a block device too, so nothing stops a file from being written over a disk. I want a single predicate, takesWritesInPlace, that returns true for any type but S_IFBLK. The writability check can refuse with "it is a block device", and the writer can refuse a block device it finds once opened. I put it in the Platform namespace next to the destination code, because that code already owns the idea of a type.

I move folderOf into the Platform namespace and declare it in the header. Then the other two files can drop their copies, and inPlaceName calls Platform::folderOf. Its behaviour stays the same: "." for a bare name and "/" for a name right under the root. Tests should check that takesWritesInPlace is false only for S_IFBLK and true for character devices, FIFOs and sockets. Socket refusal still comes from the writability check. Tests should also cover folderOf on "name", "/name" and "a/b/c".